The hostile-import tests check wall-clock time: half a second to split a delimiter line, one second for the preview of an 8 GB sparse file, two seconds to refuse a device or a pipe. On a loaded build machine or under the sanitizers these limits fail with no regression, and a fast pass proves little anyway. Each test should check what would actually go wrong: processor time where slowness is the danger, and memory, bytes read or opens that block where those are the danger. The tests must stay reliable on busy machines and still catch a quadratic pass or a read without end.

Today many hostile-import tests start a QElapsedTimer and compare elapsed time against a fixed bound: 500 ms for the two long-text checks, 8000 ms per quoted line, 3.0 and 5.0 seconds for the file imports, 1000 ms for the sparse preview, and 2000 ms for /dev/zero and the pipe. Elapsed time also counts time the scheduler gives to other processes. On a machine running other builds, or with the sanitizers slowing everything down, these bounds fail even though the code is fine. Raising them until they never fail would make them too loose to catch anything. The file also keeps its own readers of /proc/self/status and its own write to clear_refs, and other test files probably need the same measures.

Where slowness really is the failure, for a pass that goes back over the line for each field or character, I switch to processor time. That is the process's own CPU, kernel share included, so waiting for a CPU does not count. A quadratic pass over megabytes still takes hours of CPU and fails the bound. One constant, kCpuMsAllowed, sets the bound: 10 s, or 30 s when testenv::kSanitized is true. That is far above the second or two a correct run needs and far below a quadratic one. The import fixture records cpuMs in place of seconds, and the quoted-line loop uses the same bound.

Other tests used time to stand for something else, and there I measure that thing directly. In LongTextsAreRefusedBeforeThePattern the pattern itself would accept both texts in a few milliseconds, so a time limit proves nothing; the false results are the whole check, and I drop the timer. In ADelimiterLineIsCutOnlyAsFarAsItIsUsed the danger is building eight million empty strings, some 200 MB. I bound the peak memory above the resident size before the call at 16 MB instead.

For the preview of the sparse 8 GB file, reading it whole is the failure. I read rchar from /proc/self/io before and after the call and allow at most 64 MB. rchar counts what the process asked the system for, whether or not the disk was touched, so the page cache cannot hide a full read. For /dev/zero and the pipe I use the same counter with FirstLineLimit as the bound. The imports also read the database, so the comment has to say that this is what the bytes are. A pipe's danger is different: an open that waits for a writer. A testenv::BlockedOpens guard on the pipe path, whose count must stay zero, pins that down directly, rather than relying on a timer that happens to expire.

The memory helpers move into the shared support headers: StatusKb for the VmHWM and VmRSS lines, ResetPeakMemory, and ProcessorMilliseconds. That way the SMTP and editor tests can use the same measures in place of their own timers. The local peakMemory and residentMemory become thin wrappers, and the exporter test calls testenv::ResetPeakMemory. I still need to check what the boolean passed to ProcessorMilliseconds selects. I pass true in the fixture because its comment says the kernel's share is included, and I call it with no argument in the quotes loop.

What the tests must still pin down: the first 18 fields of an all-tab line come back empty, the preview returns exactly its first line and cuts a long one at FirstLineLimit, and devices and pipes give fileRead false with nothing added. The new bounds only replace the timing checks; the results checked around them are unchanged.